When a call starts, its very first RTP packet is not heard straight away. It is held until a second packet from the same source confirms that source, so the start of the far end's speech comes late. The first packet should go to playout as soon as it arrives. If that source is never confirmed, for example because a different source is confirmed instead, none of that packet's audio may stay in the playout buffer. The packets-received statistic should still count only confirmed traffic.

Right now, in `Channel::OnRtp`, a new source's first packet gets a `kDrop` verdict from the receive statistics. The comment there says the packet waits out its probation, and the `replay` flag suggests it is kept aside and fed in once a second packet confirms the source. So the earliest audio of a call reaches `m_playout` only after the next packet arrives. That adds at least a packet's worth of delay to the opening of the call, which is the part people notice most.

I don't want to remove probation. It keeps a stray or stale source from being counted and adopted, and `packets_received` should stay at zero until confirmation, as it does today. What I want is to decouple playout from confirmation. The first packet goes into the playout buffer immediately. The source's standing in the statistics is decided later, exactly as now. The risk is the case where the candidate is never confirmed. I'll track that with a `flush_first` state so that when a different source is confirmed, the tentative packet's frames are taken back out of the buffer. Otherwise a brief blip from the wrong source would play ahead of the real call.

The playout buffer's `Pull` now takes the current time in microseconds, and OnRtp stamps arrivals in microseconds too. The buffer probably holds back a packet that arrived only a moment before a pull. A test that pushes and then pulls at once would miss the packet for timing reasons, not for the reason under test. So the test sleeps a few milliseconds before pulling. `OnDatagram` gains an arrival time. The test still calls it with four arguments, so the declaration needs a default negative value, which falls back to `MonotonicUs()`. I still need to look at the header to confirm that.

For the test I need audio I can tell apart. The `Rtp` helper gets a fill byte that defaults to the old 0xD5, so existing callers stay unchanged. In mu-law, 0x10 decodes loud and 0xFF decodes near silence, so a sample with magnitude above 3000 means the loud packet was heard. There are three table-driven cases on a fresh channel each time. In the first, a lone loud packet must be heard while `packets_received` stays at 0. In the second, a loud packet confirmed by a quiet one with the next sequence number must be heard, and `packets_received` is 1. In the third, a loud packet from one SSRC is followed by two consecutive quiet packets from another SSRC at a distant sequence number. The loud audio must not be heard, and `packets_received` is 1.

I pull six frames so that upsampling or buffering depth doesn't hide a loud frame. I count whether any frame is loud rather than checking one fixed frame. The third case pins down the flush: the unconfirmed candidate leaves nothing behind. The first case pins down that playout no longer waits. The new includes cover `std::any_of`, `std::chrono` and `std::this_thread`.